The right-hand panel of the main window is an empty placeholder. The engineer cannot see what the selected controller reports about itself or this program's link counters for it, and has no buttons to command it.

The panel should show that information and offer those commands. Commands must be disabled during a search and usable again for each controller the search finds. Because such a panel can send several commands at once, refusing them with no controller selected must produce one warning, not a stack of boxes. Dragging the splitter down must not make the event log disappear.

Today the constructor makes `m_rynInfoWidget` a bare `QWidget`, with a comment saying the controller view takes its place once it exists. The report and protocol tables, held in `m_reportTable` and `m_protocolTable`, go only to `AuInfoWidget`. Nothing on the right side listens to controller registers, error counters or Modbus error codes. I am replacing the placeholder with the real `RYNInfoWidget` and passing it both tables, which it sizes and fills. The tables stay owned by the window through their `unique_ptr`s. The header's member type changes to match, and I add a `rynInfoWidget()` accessor so tests can reach it.

Wiring needs care because of ordering. Direct connections fire in the order they were made. The lambda that stores `m_selectedRyn` on `signalSelectRyn` must therefore stay the first receiver. Otherwise a view that sends a command as soon as it learns of its new controller would go through `refuseWithoutController` with the old address. So I call a new `connectControllerViews()` right after that lambda. It routes the three error counters, register updates, Modbus error codes, and the constants to the params model inside the command widget's setup dialog. The panel's own `slotRynSelected` is connected later in the constructor.

The command buttons' `signalSendCmd` and `signalSendCmd2` go to `slotSendCmd` and `slotSendCmd2` in `createWorker`, next to the cell grids' command signals, where command traffic is already wired. The command widget's `slotRynSelected` is connected after the worker's `slotSetAddr`, so the worker already has the address when the widget reacts. I still need to check whether `createWorker` can run more than once. If it can, these connections would be made twice.

The search drives whether commands are enabled. `slotSearchRYN` clears `m_foundMask` and pings every address up to `lastRynAddr`. At that point the command widget should disable its controller commands. In `pingResult`, each controller that answers with `ResultOk` is handed to the command widget as found. This keeps the buttons tied to what is actually on the line, not to the last selection.

The refusal message is the real behavioural problem. `refuseWithoutController` opens a modal `QMessageBox::warning` for every command sent to address 0. Each box spins its own event loop, so a burst from one button would stack boxes on top of each other. Every command must still be refused, and the function still returns true each time. Only the warning is merged. A `m_refusalPending` flag suppresses repeats, and `QTimer::singleShot(0, ...)` shows the box after the current burst has returned. The flag is cleared only after the modal box closes, so refusals made while it is open stay silent. That is acceptable, since the engineer is already being told.

The splitter gets `setChildrenCollapsible(false)` so the event log stops at its 200-pixel minimum height. Tests should check several points:
- A burst of three refused commands, in both the `slotSendCmd` and `slotSendCmd2` cases, produces exactly one box with the same title and text, and `signalSendCommand` is never emitted.
- Because the box now appears a turn of the event loop later, the test needs a polling answerer and `QTRY_COMPARE` instead of catching a modal synchronously.
- The window's minimum size fits within 1366 by 700 now that the panel has real content.
- Dragging the splitter handle moves it in both directions without collapsing the log.